The small pictures (support icons, lamps, the sign-in confirm tick) still ship as PNG, so every start decodes them and pulls in a PNG decoder and image plug-in scan. That costs more than the first paint. Ship them ready to paint, with their transparency kept intact.

Today the sign-in background ships as bare Format_RGB32 rows, but the small pictures are PNG. decode reads them through a QImageReader with format detection off, which still brings in the PNG decoder and the plug-in scan. I want every picture stored in the layout the window paints from. The small ones need alpha, so I store them as Format_ARGB32_Premultiplied under an "argb32pm" suffix. The login stays RGB32 and is left uncompressed, so its QResource data can be wrapped in place instead of unpacked into fresh memory. That needs a four-byte alignment check, with a copy when the data is unaligned. The generator's save has to write the same premultiplied layout, and the header comment moves from "decodes" to "unpacks".

The test should pin down that transparency survives premultiplication and the read back. On ImgConfirmarAcesso it checks a 58×28 size, a fully clear corner at (0,0), and the drawn green (0, 140, 60) at (5,14).